The simulated display system behaves more gently than real macOS does, so code under test never meets the reconfiguration orders it has to survive. Today only the affected display gets a begin callback. Unplugging always moves windows after the first callback. The display at the origin can be arranged away. Moves are reported as setOrigin. There is no way to change a display's mode, and nothing models which window is focused. I want the simulation to match the system: begin calls for every online display, and an optional early pile-up of windows on unplug ("unplug NAME early"). Moving the origin display, or moving another display onto 0,0, should be refused. I also want moves reported with the real flags, mode changes that keep windows inside the visible frame, and a focused key window.

Right now `World::reconfigure` builds the begin batch only from `affected`. A handler that watches all displays therefore sees one begin call for a detach. The real system sends begin to every online display. I'll first push a begin for each entry in `displays_`. Then I'll add one for each affected id that `display(id)` no longer finds, so an attach of a display not yet online still gets announced and no id is doubled. The existing detach tests have to change to match: three calls instead of two, with Main's begin first, and the recorded order "begin", "begin", "change", then "notification".

In `detachDisplay`, the orphan scan and the code that places orphans on the primary display both sit inline in the change lambda. I want the same two steps from a second place: an `early` mode that moves windows before any callback, as some systems do. So I'll pull out `windowsOn(id)`, for the windows whose largest part is on a display, and `moveOrphans(orphans, gone)`. The lambda then calls both of them. Early mode runs before `reconfigure` when the leaving display is not the primary. When the primary leaves, the arrangement shifts to the origin first, and placing windows against the old primary's visible frame would be wrong, so early mode is skipped in that case.

If windows were already moved early, the lambda's `windowsOn(id)` finds nothing left on the display. So moveOrphans does nothing there, and no window is moved twice. The "a begin callback detached it already" early return still holds. The primary-leaving shift should also report what the system reports: `moved` for every shifted display, plus `setMain` on the one that becomes the origin. I'll capture `next->id` before the loop rewrites bounds. The same reasoning changes `arrangeDisplay` to report `moved` instead of `setOrigin`.

The origin display defines coordinate space. Arranging it away from 0,0 would leave no display at the origin. Arranging another display onto 0,0 would make two claim it. Both should throw `WorldError` before any callback fires, with messages that name the origin display, so scripts fail clearly. I check `primaryDisplay()` for null before reading its name.

For `setDisplayMode`, I validate the size up front: positive, at most `SimDisplay::maxPoints` a side, and taller than the menu bar so the visible frame isn't empty. The display keeps its origin and gets the new size, and `pixels` doubles it, rounded. I take the riders before resizing, because once bounds shrink a window may no longer count as being on the display. Fullscreen windows take the new bounds. Other windows go through `placeInside` against the visible frame. The flag sent is `setMode`. The script side should probably share the size-range check, so I'll factor it into a helper there.

I'll add focus state too. `focusWindow` raises the window, activates its pid, and records `keyWindow_`. `keyWindow()` returns the window only while `findWindow` still has it and it is on screen, so a closed or hidden window stops counting.

Tests should pin down these points:
- the begin fan-out and its order;
- early unplug moving windows before the first callback, and the primary-leaving case ignoring `early`;
- the `moved | setMain` flags after the primary leaves;
- both arrange refusals;
- a mode change clamping windows and resizing fullscreen ones;
- keyWindow going null after its window closes.